Reading a commit's staged changes always runs git to list them. On an ordinary work tree the blob reader also reads the index file itself, so the index is parsed in one place while git is spawned for the listing. When the index can answer exactly, the listing should come from it and git should not be started. Git must remain the fallback whenever the index cannot answer.

Right now the CommitReads constructor starts list_staged_changes(dir) asynchronously whenever staged is set. When top_.answer() gives an ordinary work tree, it also builds a StagedBlobs, which reads the IndexFile lazily on its own. I want to read the index once, up front, and share it. The listing task gets the index and tries read_staged_changes(top, index) first, falling back to list_staged_changes(dir) when that returns nothing or when the index could not be read. StagedBlobs takes the same index as an optional shared_ptr. In its optional parameter, nullopt means "read it later" and nullptr means "tried, none". Its member changes from an optional<optional<IndexFile>> to an optional<shared_ptr<const IndexFile>> so the async task and the reader can both hold the index. The path for non-staged reads, or staged reads without a top level, stays as it is.

Exactness depends on the index. The index parser now clears plain_ on conflict stages or nonzero extended flags, and it parses TREE records. A malformed cache tree only empties cached_trees_, because that record is optional. Tests should cover several cases. A clean index should list without git. A conflicted or extended-flag index should fall back to git. An unreadable index should give nullptr to StagedBlobs without re-reading. A corrupt TREE extension should not fail the whole index.